The QueryUtility namespace is one flat bag of query functions and record types that serve the iFood integration, online order status and platform import alike. This makes it hard to tell which code owns which query. The queries should be grouped by area so that callers state which part of the layer they depend on, with no change to behaviour.

Today the iFood settings dialog calls QueryUtility::LerIfood to load the account row into its model. On save it fills a QueryUtility::ConfigIfood with the client id, secret and username taken from Ifood::cliente(). Elsewhere GravarIfood, LerTokenIfood, MudarStatusCorrelationid, LerCardapiosPorPeso and others all sit at the same level. I am splitting the layer into nested namespaces. The iFood account, token and order-line queries and their types go in Ifood. Reads shared by the running online flow go in Online, including LerIfood, LerIfoodLojasAtivas, MudancaStatus and the external-id reads. Platform import helpers go in Plataforma.

Nested namespaces fit better than one header per area or a class with static members, because every call site only needs its qualifier changed and no signature moves. In this dialog that means qualifying the LerIfood call with Online and the ConfigIfood type with Ifood. Every other caller has to follow: Principal, ServicoContaIfood's declarations and definitions, the status helpers, the importer and the token renewal. Nothing about the queries changes, so the only thing to check is that the project builds cleanly and the existing tests still pass.